The main frame drives pick operations such as New Transition, and the steps that wait for the user to click an object, through the view it shows. The dialog view gives the frame no direct way to start or end these operations, or to select a single object. So New Transition cannot take its start and destination from clicks on a dialog. The dialog view should accept those requests: start picking, report clicks without moving anything, end the operation with the right cursor, and select one object or none.

The dialog view already has its own pieces: SetPickMode, SetReportClicks, SetPickCursor, ClearSelection and SetSelection. The dialog frame view holds an EndPickOperation override, but the frame has no shared calls for starting a transition pick, reporting clicks or selecting a window. I plan to give CDialogView four small operations that put those pieces together in the right order. The wx frame views then only forward to them. The menu view's frame can map the same overrides onto its own view calls. The other way is to let the frame flip the flags one at a time. That would leave every caller to remember to clear the selection and reset the cursor, so I am putting the sequences in one place.

Each operation leaves a clear state. StartTransitionPick turns off click reporting, turns pick mode and the pick cursor on, and redraws. StartReportingClicks clears the selection and turns reporting on, so clicks on controls reach the host and nothing is dragged. EndPickOperation leaves pick mode, which drops the picked object. It stops reporting and clears the selection. It keeps the pick cursor only when a drawing tool is chosen. SelectObject with null empties the selection; otherwise the one object becomes the selection.

The test walks through the whole cycle. It selects a button, and starting the pick empties the selection. A click there is reported once. After the pick ends, a click neither reports nor leaves the button unselected. During reporting, a drag from the button reports the button again but leaves its rect unchanged. Ending with a tool chosen keeps the pick cursor and stops further reports. No undo steps may appear at any point. A GUI test should also run New Transition through two real clicks and check that the transition is created and selected.